In the result lists, long lines are cut off. The list's width seems to follow whichever line it happens to measure, so a line longer than that one loses its end. The horizontal scroll bar also stops before the end of the longest line, so users cannot read the whole line even by scrolling. The lists can hold around 100,000 lines and must stay fast to fill and scroll. Every line should be readable to its last character.

Separately, the picture beside the search field shows a question mark. It should show a magnifying glass.

`makeList` turns on `setUniformItemSizes(true)` so the view does not measure every row of a very long list. With that flag, the view takes one row's size hint, probably the first row's, and uses it for all rows. That hint sets the content width and so the horizontal scroll range. When the measured line is shorter than others, the longer lines are clipped and the scroll bar cannot reach their ends. The comment beside the flag only talks about height, but the width is shared too, and that causes the bug.

Turning uniform sizes off would fix the width but would make the view measure up to 100,000 rows, and the flag exists to avoid that. I will keep the flag and make the single measurement land on the right row. `ResultLines::setLines` already takes the whole list and sorts it when asked, so that is the cheap place to find the longest line. I will record it as a row index that the header exposes as `widestRow()`, with -1 for none. I will find it after sorting so the index matches the final order. Because the font is Courier New, which is fixed-pitch, the line with the most characters is the widest. I will count with `TextRules::CharacterCount` rather than `QString::size`, because UTF-16 units overcount when surrogates or combining marks are present. Counting every line that way would be slow. The character count can probably never exceed the UTF-16 length, so a line whose `size()` is no greater than the best count so far can be skipped without counting it. With the strict comparison, the first of several equally long lines wins.

A small `QStyledItemDelegate` subclass set on the list will answer `sizeHint` for any index with the base hint for the widest row. It falls back to the index it was given when the model is not a `ResultLines` or when `widestRow()` is -1, which covers an empty list. The `qobject_cast` means the delegate does no harm if it is ever set on another model. The new index is computed before `beginResetModel`. That is fine, because views only ask for sizes after the reset ends, and everything runs on one thread.

I will also set horizontal scrolling to `ScrollPerPixel`, so the view scrolls sideways by pixels rather than by steps that may stop short, and the end of the widest line comes fully into view. For the search field, I will add a `Magnifier` value to the artwork's `Icon` enum and use it for `imgLente` instead of `Question`. The `Artwork::icon` function still needs a look to make sure it actually draws or loads a picture for the new value and does not fall through to a default.

Tests should check these cases:
- `widestRow()` is -1 for an empty list.
- `widestRow()` points to the longest line after sorting, not before it.
- A line with fewer UTF-16 units but more characters is not wrongly skipped, and one whose extra units are only surrogates or combining marks does not win on length.
- Among equal lines, the first one wins.
- The delegate's width hint equals the longest line's hint whichever index it is asked for.